Flash uploads through avrdude always run with "-V", so avrdude never reads back what it wrote. A bad programmer, cable or chip can leave wrong bytes in flash while the upload still looks successful. Users want an optional read-back check, controlled by a setting. When the check is on, a mismatch should fail the upload with avrdude's own message. When it is off, the command stays the classic one.

Today `upload` builds the avrdude arguments as the option words, then "-V", then "-U flash:w:<hex>:i". It builds the displayed `c.text` with " -V -U flash:w:\"...\":i " hard-coded. Verification is therefore impossible from the program. The fix is to make "-V" conditional on a new `verify` parameter. Dropping "-V" is all avrdude needs to read back and compare. There is no need for a separate read pass or my own comparison. I give the parameter a default of false in the header so existing callers keep the classic command exactly. The session passes `target.verify`, and the form fills that from the `VerifyUpload` setting.

The console text must match the real arguments, so it gets " " or " -V " before "-U". Spacing stays the same as before when verify is off. A comment should say what "-V" means. Separately, the output judging needs to recognise avrdude's verification failure lines and report them instead of the generic programming error. A test should check two cases against a simulated chip with a stuck flash bit. With verify on, the upload fails with avrdude's mismatch wording. With verify off, the command still carries "-V" and the upload is not flagged.